Loading a SWF into a movie clip (loadMovie, MovieClipLoader.loadClip, getURL into a clip) is not supported yet, and unloadMovie only warns. Content is looked up in the main movie, and its version rules are applied to everything. Loaded movies should play inside their target clip. That means their own characters, their own SWF version rules for clip actions and onLoad, and their frame-one init actions running before the first frame. MovieClipLoader listeners should get onLoadInit once the clip has run that frame. Many real-world movies are shells that pull in other SWFs, so this matters for compatibility.

Today ActionRunner assumes a single movie. spriteCreated parses placed clip actions with movie_.version. It decides whether to queue the onLoad method using movie_.version >= 6. The Adapter that bridges the VM's ScriptHost to the player host forwards clip events and device fonts, but it has no way to read loaded bytes into a Movie. The engine is being taught a per-clip movie through movieOf. The VM side needs the host to parse a loaded file and to tell it when a clip starts playing new content. So the runner has to route both through.

For readLoaded I simply forward to host_.readLoaded, since ActionHost already owns file parsing. For contentLoaded I look up engine_.movieOf(clip). If it is the main movie, I return early. Otherwise I queue the loaded movie's init actions whose frame is 0 into inits_, bound to that clip and its alive flag. Init actions on later frames are probably left to the usual frame path; that still needs a look. I cap the queue at movie_.limits.maxQueuedActions as elsewhere. I keep the cap on the main movie's limits rather than the loaded one's, so a loaded file cannot loosen it.

In spriteCreated the version question splits in two. Clip actions belong to whoever placed the instance, so I parse them with the parent clip's movie version, falling back to the clip's own movie when there is no parent. The onLoad method and the first frame belong to the clip's own movie. So the SWF 6 check uses that movie's version. A SWF 5 movie loaded into a SWF 6 host then gets no onLoad method, and the reverse case behaves correctly too.

After loadFinished drains the queue, any MovieClipLoader waiting for onLoadInit should fire once the first frame has run. So when vm_->loadInits is non-empty I call loadInitsDue and drain again, which keeps the fire-and-drain order tied to load completion. Tests should cover these cases:
- a loaded SWF 5 movie in a SWF 6 host: no onLoad method call
- clip actions parsed with the placer's version
- frame-0 init actions of the loaded movie running before its first frame
- the main movie's frame-0 init actions not queued twice
- onLoadInit arriving after onLoadComplete